The one-point recombination header still takes its lengths from runtime values and the classic defaults. CrossOver loops over a span whose end is known only at runtime, and the operator is never specialised for compiled gene lengths. For the classic and other compiled shapes, the exchange should have a constant end that the compiler can unroll. Runtime-only lengths must keep working.

Right now CrossOver takes two Chromosome spans by value and exchanges positions c to the end. OnePointRecombination takes a Shape that defaults to Shape{}. The sibling operators are becoming templates over FixedLengths and losing their defaulted head and shape parameters: IsTransposition, RootTransposition and PointMutation. Recombination has to follow so that every operator is driven the same way. I'll make OnePointRecombination a template on FixedLengths kFixed with a required shape. I'll also turn CrossOver into a template on the span extent, implemented with std::swap_ranges from begin()+c. With a static extent the end is a constant and the loop can unroll. Chromosome, presumably a dynamic-extent span, still deduces and works.

Callers that relied on Shape{} now need to pass a shape explicitly. The explicit instantiations in the source file still need a look. The CrossOver test should run both a fixed-extent std::span of a std::array and a dynamic Chromosome at c of 1, 15 and 45. It should confirm that position c itself is exchanged. The model test should repeat for each compiled FixedLengths.